The Jimp engine test, like the other engine tests of the export, repeats the same steps in its test body. It opens a run folder, prepares the export, builds the driver's argument list by hand (descriptor, text file, reference width and height, engine folder) and then checks the drawing. The suite is instantiated by combining the variants with the export cases. This boilerplate is copied in every engine file and can drift between them. Each engine test should only state what is particular to its engine.

The Jimp JSON variant should also ask for JSON output with the general format option instead of a separate JSON switch.

Today each engine test unpacks `GetParam()` into a variant and a case. It builds a `RunFolder`, calls `prepare_export` under `ASSERT_NO_FATAL_FAILURE`, and runs its driver through `run_in_sandbox`. Apart from LÖVE, the arguments it passes are the same prepared fields every time: the descriptor, the text file, the reference width and height, and the engine folder. Apart from LÖVE, only the timeout, the environment, the program and the leading arguments differ per engine. For Jimp those are 120, NODE_PATH, node and jimp_draw.js. The suite is built with `testing::Combine` over the variants and `export_cases()`.

I'm moving all of this into the shared engine_export code. `expect_drawn_as_rendered` will take the row and a callable that receives the run and the prepared export and returns the drawing. `run_driver` will append the standard prepared arguments after the engine's own leading ones. `engine_rows` will build the rows from a variant list. That list is why the variants become a `std::vector` and why `<vector>` is included. `prepare_export` can then become internal to the shared file.

A plain shared helper that only runs the sandbox would not fit LÖVE. LÖVE needs setup in the engine folder and reads its output from a different folder, so a callable returning both the process result and the output folder is the better fit. Allegro passes no leading arguments. The browser test captures its engine name in the lambda.

For JSON I'm switching the Jimp variant to `--format json`. It is worth checking that the converter accepts that value and still writes font.json.

Tests should pin down the following:
- test names stay the same through `EngineRowName`
- the driver receives its arguments in the same order as before
- a failure in preparation still stops the row instead of running the driver